On Windows the game window loses track of keys and of the mouse in several ways. A movement key let go while Alt is held, or while another window has the focus after Alt+Tab or a click elsewhere, never releases, so the player keeps walking. A bare Alt or F10 freezes the game until the next key. Under Wine the view jumps hundreds of pixels on capture or reactivation, and turning stops once the pointer reaches the edge of the clip. Movement and looking should follow what the player actually does, and Alt+F4 and Alt+Space should keep working.

Today the window procedure only releases keys on WM_KEYUP. There it works out the axis partner itself and passes whether the partner is still down to key_released. A key let go with Alt held arrives as WM_SYSKEYUP, which falls through to the default handling. A key let go while another window has the focus never arrives at all. Either way the axis stays set. WM_ACTIVATE is only used to clip or unclip the cursor, and nothing tells the input code that the keyboard has gone away. The partner bookkeeping is also repeated in every backend. I mean to move it behind a one-argument key_released, so each platform only reports which key went up. The SDL and web backends will need the same simplification.

For the keys, WM_SYSKEYUP should release the key exactly as WM_KEYUP does. It must still break to the default handling so Alt+F4 closes the window. On deactivation, meaning WM_ACTIVATE with WA_INACTIVE, and on WM_KILLFOCUS, I call focus_lost, which probably zeroes the axes. Then the clip handling and the default handling continue. I hook both messages because they don't always come together, and the cost of a duplicate is nothing. Activation itself must release nothing.

The freeze comes from WM_SYSCOMMAND with SC_KEYMENU. The default handling enters the window menu's keyboard mode, and its modal loop holds the frame loop. The window has no menu, so I answer that command with 0, but only when lParam is 0, which is the bare Alt or F10 case. The low four bits of wParam belong to the system, so I compare after masking with 0xFFF0. Alt+Space carries its key in lParam and SC_CLOSE is a different command, so both still reach the default handling.

The mouse problem shows up where raw motion is derived from the pointer's own position change, as under Wine. Clipping the cursor moves it into the rectangle, and that jump comes back as one large motion. A pointer pinned against the clip edge also stops producing motion. So after clipping, whether on capture or when follow_window_for_clip re-clips on activation, move or size, I put the cursor at the centre of the client area. It has to be callable from the message drain so the pointer returns to the middle every pass. It must do nothing when the cursor isn't captured, the window isn't active, or the window is minimised. To absorb the jump I drop the first mouse record in raw_input_look after the capture or a WM_ACTIVATE, and only while still captured. A move or resize doesn't set the drop, because no activation jump comes with it. Only mouse records are dropped; other record types return earlier anyway.

Tests should pin down that deactivation and WM_KILLFOCUS each zero both axes and activation leaves them alone. They should check that SC_KEYMENU with lParam 0 returns 0 even with the low bits set and the window survives, since Wine doesn't enter the menu mode and only the return value can be checked. Alt+F4 through WM_SYSKEYDOWN must still close the window and end the loop with 0. The input-driving helper needs an Alt-held release step that sends WM_SYSKEYUP with the context bit set, and a focus-away step with the activate and focus messages in their usual order.